A CZipFile offers no way to stream one entry's data piece by piece. Only a derived reader can, because that ability is protected. Callers that already hold a CZipFile should be able to stream an entry in order without a subclass, under a clearly documented contract.

Today ReadData sits under protected in CZipFile. Its only documentation is one line saying it hands the data to the sink piece by piece, with a pointer to CZipReader::Read, so code that just has a CZipFile cannot feed an entry to a sink. I could add a friend, write yet another subclass, or load the whole entry into memory. Each of these is heavier than moving ReadData into the public section next to GetEntrySpan. CZipReader probably keeps calling it as before, but I still need to check that.

Once it is public, the comment has to stand on its own. Data arrives in order, and the sink returns false to stop. The call returns true only when everything was delivered and both the size and the CRC matched. A sink that passes bytes onward only learns of damage at the end, and LastError probably gives the cause. Tests should pin down three cases:
- The pieces, joined together, equal the entry.
- A sink that returns false ends the read with false.
- A corrupted CRC still delivers the data but returns false.